When a promotion ends its brand split, every monthly big show that is tied to Brand 1 or Brand 2 should become a show for all rosters. Months with no show, or that are already "All" or carry other text, should stay exactly as they are. The brand reset should go through the same handling as the rest of the big-show month data, so the whole month entry stays consistent.

Today EndSplit walks months 1 to 12. For each one it reads the name at the BigShowMonthName offset. If the name is neither "-" nor empty, it calls Unbrand on the BigShowMonthBrand offset, which turns "Brand 1" or "Brand 2" into kAll. That reaches straight into raw field offsets and skips the per-month record view that other code probably uses, so the month's name and brand are handled apart from each other. I would rather read the whole month with BigShowMonthOf, change its brand, and store it back with WriteBigShowMonth, so the month entry is handled in one place. I still need to check that those helpers round-trip every field unchanged.

To keep the brand test the same as Unbrand's, I am pulling the comparison into a small OnOneBrand helper that Unbrand now uses too. I only write a month back when its name is real and its brand is one of the two brands, so months that need no change are never rewritten. A test should set up months with Brand 1, Brand 2, All, some other text, and "-" or empty names. After EndSplit, only the named months on a single brand should read "All", and every other field should be untouched.